The "documents to sign" monitor currently picks the first package in the list by itself whenever the folder gets entries. One stray Enter then opens a package the person never chose. The list should start with nothing picked. Open and Enter should do nothing until the person chooses an entry. Once they do, their choice should stay on that package even when other packages arrive ahead of it or disappear. The first Down arrow should pick the first entry, and the first Up arrow the last, so the keyboard still gets someone to a package quickly.

Right now jvcnToSignFolderNotifications0Change remembers SelectedFile(), rebuilds lsbxFiles from the monitor's Entries(), and looks up the remembered entry's new row. If it cannot find one and the list is not empty, it falls back to row 0 with the comment "Enter opens at once". So any refresh with nothing picked yet, including the very first, quietly preselects the top package. Enter or Open then opens it. For signing documents that is the wrong default: the person should always make the choice.

The fix in the refresh handler is small. If nothing was selected, keep row -1. Otherwise reuse indexOf on the remembered entry as before, and call setCurrentRow only when the row is non-negative. butnOpen still becomes enabled when there are entries. I am relying on Open with no selection not accepting the dialog, and the test will check that. The side effect is on the keyboard. A QListWidget that has focus but no current row treats the first Down as a move past the row its focus rests on, so the first package would be skipped. I'll install an event filter on lsbxFiles. When the list has entries and nothing is picked, the filter turns Down into selecting row 0 and Up into selecting the last row, and swallows the key. The source file also needs QKeyEvent included. Clearing the list on every refresh means an entry landing above the chosen one shifts its row, so I keep following the package by name rather than by row.

Edge cases to cover: a package that sorts ahead of the chosen one arrives and is later removed; Enter is pressed before anything is picked; the first arrow key lands on an empty list. The filter only acts when count() > 0, so the last case falls through.

The existing test needs updating. After the first entry shows up, SelectedFile() should be empty, and clicking Open should leave the dialog visible. After an explicit setCurrentRow(0), adding "Loan.stif" and "Aardvark.stif" and then removing Aardvark should keep "Lease.stif" selected throughout. A second scenario is for the Enter-and-double-click test: Enter leaves the monitor open with nothing selected, Down selects item 0, and Enter then returns that file from ChooseDocumentToSign.